On the POSIX build, the serial port's event functions (SetEventMask, GetEventMask, WaitEvent) and ClearCommError report failures only as bare Windows-style error numbers. A caller cannot tell "port not open" from "wrong mode for this call" from "device gone" without knowing Win32 codes, and the underlying errno is lost.

These functions should report a structured failure that names the kind of error and keeps the system cause, in line with open, close, transfers and the monitor. The numeric result and LastError that existing callers read should keep working.

Today each of the event functions clears LastError by setting it to 0, then reports a raw code: ERROR_INVALID_HANDLE when the port is not open, ERROR_INVALID_FUNCTION when a record or finite timeout is given without an IoEvent. WaitEvent passes whatever uint32_t impl_->AwaitEvents returns straight to CompleteRecord and Fail. ClearCommError returns a uint32_t itself, and the monitor loop copies it into LastError.

The rest of the port is moving to PortFailure. Fail now takes a PortFailure, stores it in a thread_local last failure and sets LastError through ResultCode, and Succeed replaces the manual reset. So in this file I use Succeed() at entry. I use Fail({PortError::NotOpen}) for a missing handle or device, and Fail({PortError::WrongMode}) for the overlapped-only path. I could wrap the old codes in a PortFailure at each return, but that would keep the Win32 numbers as the source of truth and throw away the errno that the impl now carries.

AwaitEvents and TakeLineErrors probably return PortFailure now, so WaitEvent holds a PortFailure. It ORs events into PendingEvents only when !failure.Failed(), passes the failure to CompleteRecord and returns Fail(failure). ClearCommError changes its return type to PortFailure and returns {PortError::NotOpen} directly, without going through Fail. The monitor loop already expects this and calls Fail(failed) only when failed.Failed(). I need to check the header declaration and any other callers of ClearCommError. GetEventMask still returns 0 on a closed port and records NotOpen, because its result is the mask and not a code. INFINITE_TIMEOUT and OVERLAPPED now live in namespace win, so I bring them in with using declarations.

Tests should pin down a few things. On a closed port, SetEventMask and WaitEvent should return the code for NotOpen and leave LastFailure() set to NotOpen. WaitEvent on a non-overlapped port with a finite timeout should give WrongMode. A successful WaitEvent should leave LastError at 0 and feed TakeEvents. ClearCommError on a closed port should return a failed NotOpen and zero errors.